The controller settings, maintenance and SSD cache pool section of the FSA exports interface is empty. Because of that, commands that verify a container, toggle copyback or SATA NCQ, set performance or power-management values, clear NVRAM or the PPI table, flash firmware images, or manage drive sets and the Orvexa cache pool cannot be routed through the interface. The scripted test double therefore cannot record or stub them either. These calls should be reachable through the interface with their library signatures unchanged, so tests can keep their arguments and play back results.

Right now the abstract exports class in this header has a "Controller settings, maintenance and the SSD cache pool" comment with nothing under it. The real implementation and the scripted test double can only override what the base class declares. So the commands that change controller settings probably still call the library functions directly, and tests have no seam to observe or stub them. The header also lacks the include for the dynamic-properties declarations, which probably supply some of the prototypes or types these calls use. It needs that include next to the other fa_ headers.

I am adding one virtual member per library call in that section: FsaVerifyContainer2, FsaSetCopyback, the power-management setters, FsaUpdateFlashImages, the three drive-set calls, the Orvexa setters, and the rest. Each keeps the library's parameter order and types exactly, including the odd ones. FsaUpdateFlashImages takes the buffer first and the handle last, FsaSetPMUTCToLocalTimeDiff takes a signed minute count, and FsaSetPMStayAwakePeriod takes a uint8_t day mask. The concrete class then forwards with a plain `::` call and adds no behaviour of its own. I considered grouping these into a parameter struct or a generic "set property" call, but the rest of the interface mirrors the library one-to-one. Doing the same keeps the forwarding trivial and the test double's overrides easy to match.

The scripted override has to turn each call's arguments into integers it can keep. Most are simple, but a few need care. FsaVerifyContainer2 receives an opaque request pointer, and only its first two 32-bit words are kept; the double reads them only when the pointer is non-null. The operation is signed, so it should be sign-extended, and the UTC offset likewise. The drive-set calls take a pointer to an array pointer plus an in/out count. The double keeps the flags, then the count, then each record's LUN << 16 | target id. It must tolerate a null count, a null outer pointer, or a null array. On the output side, played data for the init and protect calls is the new count followed by that many 12-byte records. The records are limited to what the caller's count had room for. The cache-pool call produces no output.

Tests should pin down the kept argument vectors, especially sign extension and the device-id packing. They should also check that a null request or null drive pointers keep zeros or just the count, and that played output for the drive-set calls never writes past the caller's original count. Without a script entry, every call should still fall through to the real library function.